The web page's script, stylesheet and other files are always sent uncompressed and marked no-cache, so every visit transfers them in full. The server should send the prebuilt gzip copy to a browser that accepts gzip, and never to one that refuses it. The content-hashed files should be cached by the browser for good.

Today the asset handler copies the file into the response with Cache-Control set to no-cache and ignores Accept-Encoding. The server handler will pick the gzip body when the asset has one and the browser accepts gzip, add Vary, and use a long immutable cache for hashed files. It relies on a predicate in web/assets.h, accepts_gzip, that reads the header. In this test file I pin down that predicate. I want it strict rather than a substring search. Tokens split on commas and are trimmed, names compare case-insensitively, and x-gzip and "*" count. A q of zero, written either way, refuses. An explicit gzip;q=0 is not revived by a later "*". A malformed weight such as q=2, q=x or 0.5.5 counts as no acceptance. Near-names like gzipx or gzi, control bytes, and empty or punctuation-only input are refused.

I also check that a very long header made of leading spaces and then gzip is still accepted, so padding does not defeat the parse. The fuzzer separately asserts the looser invariant: acceptance implies the header contains gzip or "*".